A canal project can export its longitudinal profile as DXF and its calculation book, but it cannot export the cross-section of each reach. Users want one DXF that shows every reach's section side by side, from the menu and from the command line. That way each reach's channel shape sits next to the profile in the drawing set.

For each reach, CanalProfile carries optional b, m and h, plus hb and H from the design check. profileReaches already turns the profile into what the longitudinal drawing needs. There is also a section-drawing path: SectionOutline, sectionDrawing, fittingScale, drawableToScale and dxf::write. So the work is to map reaches onto SectionOutline, not to write new geometry. I skip any reach that lacks b, m or h, and any reach that drawableToScale rejects, rather than drawing it badly. A reach with no name gets the title "第 k 段" using its 1-based position. The depth label is h through mm, matching the table. hb and H go in as they are. If nothing is left, I return nullopt so the menu and the calc tool can show a message instead of writing an empty DXF.

The header needs the new declarations and the empty-case message. The canal window needs an export entry for this drawing. The calc tool probably needs a --sections option. The test should run the calc tool with --sections. It should then check that the DXF holds one outline per computed reach: b and m as typed, h, hb and H as computed, and the titles.